Only the total-filter window has a "保号缩水" button that opens the cover on the list it currently shows. The exclusion window and the jiaoqi window also show bet lists but have no such button. Users want the same one-click path to the cover from those windows too.

Today Tfrmtotalfilt::btnbaohaoClick returns early when a run is going or context_.main is missing. Otherwise it opens the Tfrmbaohao tool window, casts it with qobject_cast and calls btnlistClick so the cover loads the shown list. That ties the filter window to the cover's header. Copying the same code into ExclusionWindow and Tfrmjiaoqi would spread that dependency and the null check into three places. Instead I'll add one shared helper, coverShownList(context_), in ui/cover_link, and drop the u_baohao include here. Each window keeps only its own !running_ guard, because a list being regenerated must not be handed to the cover. The helper presumably takes over the missing-main check. Marking btnlistClick Q_INVOKABLE in the cover suggests the helper can call it by name, without a cast.

ExclusionWindow gets a btnbaohao button wired through a lambda. Tfrmjiaoqi gets a btnbaohaoClick slot and a matching button. A test should filter a small list in Tfrmtotalfilt, click btnbaohao, and check that the cover is visible with the expected sourceCount. It should also check that the other two list windows expose a btnbaohao button.